The receive benchmark's timed runs are skewed by leftover disk writes. Files written during set-up, such as storescp's output and the outbox, may still be waiting to go to the disk when the clock starts. The kernel's later write-back then competes with what is being measured, mainly the workstation's own flushes. Each timed run, for both storescp and the workstation, should start with nothing pending for the disk, so the two results are comparable and repeatable.

Right now storescpRun sets up the listener and the sender process, then starts the QElapsedTimer and launches storescu. In main, the workstation round wires up the finished handler and the poll timer and times until countAllImages shows every row. In neither path is anything done about dirty pages left by earlier work. Earlier rounds and set-up write files that the kernel flushes whenever it chooses. That flushing can land inside a timed window and fight with the workstation's fsyncs, which inflates one measurement more than the other at random.

The simplest fix is to call ::sync() just before each clock starts. That means adding <unistd.h>, putting the call after sender.setProcessEnvironment in storescpRun, and putting it before the poll connection in main. In main, t is started somewhere not visible here, so I need to check that the sync really comes before it. Dropping the page cache would also remove read-cache effects, but that needs root and changes what is being measured, so sync alone is the right scope. The header comment should say that every timed run starts with nothing waiting to be written. I can't pin this down with a unit test. The check is that medians across rounds become steadier.